Paging through the watchlist with the keyboard starts from the wrong place. It always steps from the last row I clicked or paged to, even when I have since brought up a different security some other way. After I delete the security on screen, paging jumps back near the top instead of moving on from where that record stood. Paging should step from the security on screen when it is in the list, otherwise from the marked row. Right after a delete, down should show the record that took the deleted one's place and up the one above it, wrapping at either end.

Today `pagedRow` takes only the marked symbol. It looks that symbol up in `list.records()`, turns its index into a shown row (the newest record, at the last index, is the top row) and steps with wrap-around. If nothing is marked, or the marked symbol is no longer listed, it starts from row 0. So the security on screen plays no part at all. If it came up without a click or a page in the list, paging goes from a stale mark. After `deleteFromWatchlist` removes the on-screen record, its symbol can no longer be found, and paging down lands on row 1 whatever the deleted row was.

I want paging to have three possible starting points, tried in this order: the on-screen symbol, then the marked symbol, then the row a delete just vacated. I'll bundle them into one start value rather than adding more parameters, and pull the symbol-to-shown-row lookup out into a small helper that both the paging code and the delete can use. I could instead set the mark to a neighbour in `deleteFromWatchlist`. But the right neighbour depends on the direction the user pages next. A vacated row handles both directions: going down starts from the row above the gap, so the record that moved up into it is shown; going up starts from the gap's own index, so the record above is shown. Wrapping still applies. Deleting the bottom row of four leaves a start of 2, and stepping down gives 0. Deleting the top row and stepping up gives 2.

`FrmMain::pageWatchlist` passes `m_session.security.symbol`, `m_markedSymbol` and `m_deletedRow`, and clears `m_deletedRow` once it has paged. A click in the list clears it too. `deleteFromWatchlist` needs to record the shown row before it deletes, probably setting `m_deletedRow` only when the delete succeeds. I still need to check that part. An empty list still returns nothing.

Tests should cover the priority order: on-screen beats the mark, and an unlisted on-screen symbol falls back to the mark or to row 0. They should cover paging both ways after deleting a middle row, and wrapping after deleting the bottom or top row. A one-record list should always page to itself, and the lookup helper should give 0 for the newest symbol, 3 for the oldest of four, and nothing for an unknown one. The existing table test moves to the new start value with only the mark set.